The gif header still offers a one-call file Load and raw-pointer Decode/DecodeScanned entry points. These bypass the read-scan-admit path that the player uses. Retire those entry points so there is one way to load a GIF. Keep the sprite and gif tests checking that files on disk load as before.

Right now the sprite test calls platform::gif::Load(path, {}, &why) to confirm each generated sprite decodes. The gif tests and the fuzzer do the same. The header exposes Load, a pointer-and-size Decode and DecodeScanned next to the Admitted path, which is ReadAdmitted then Decode(const Admitted&). Extra entry points let callers skip the budgeting and admission that ReadAdmitted does. So I am removing them from the header. The remaining Decode then only takes an admitted file. Its comment should say it fails where giflib errors or reads the blocks otherwise than the scan did.

The tests still need a short way to load a path. Rather than repeating ReadAdmitted and Decode in each test, I'll put a small test helper, gif_fixtures::LoadFile(path, &why), in tests/gif_fixtures.h. It probably builds its own budget and default limits. I'll also add DecodeBytes for in-memory bytes. The fuzzer will call ReadAdmitted with an unbounded MemoryBudget(SIZE_MAX) and then Decode. Tests should still pin down that a missing file fails with a reason and that "/tmp" fails with "not a regular file".